When a log file is opened from the history page, its text replaces the history view with no sign of which log is showing. Nothing says that the text is only a copy, and there is no way back to the normal history. Text left over to print from before also stays in place. The page should name the log: "Log of <date>" for a day's log, or the file name for any other file. It should say that edits change only the copy, and it should offer a way back. Opening the log folder on a desktop that cannot open folders fails silently; the user should be told the folder's path instead.

Today ShowLogClick opens the chosen file and, if it is longer than MaxLogShown, seeks to the last MaxLogShown bytes. It puts that text into Memo1 and reports the path in the status bar. The page looks just like the live history, and Memo2 probably still holds text to print that came from whatever was shown before. OpenLogFolder creates the folder and calls ShellOpen, but it ignores the result, so a failure looks like nothing happened.

After loading, I clear Memo2 and build a title from the file. Day logs are named after their day, so I take the completeBaseName and test it with QDate::fromString in ISO format. If it parses, the title is "Log of <name>". Otherwise it is "Log <fileName>" with the extension, because that is the name the user picked in the dialog. A file like a dated name with an extra suffix before the extension has a completeBaseName that is not a date, so it falls back to the file name, which I think is right. I pass the title and a fixed note to ShowHistorySource, which shows the source and note on the page. I give HistoryNote an accessible name like the other labels. HistoryBack gets a Guarded handler that calls TabSheet3Show, which I expect rebuilds the normal history view rather than needing a separate restore path. For the folder, I read ConversationLog->Folder() once and show the path in the status bar when ShellOpen returns false. ShellOpen needs a look to make sure it reports failure as a bool, and the page's layout has to contain the back button and note.

A test should check that a file named with an ISO date gets the "Log of" title and that any other file gets "Log" plus its full file name. It should also check that Memo2 is empty after loading and that the back button brings back the normal history. A ShellOpen that fails should leave a status message that contains the folder path.